In level 3, when the mid-boss flies off the screen instead of being destroyed, the pair of enemies that should come next never shows up. The level then goes on as if that part of the script had been skipped. A mid-boss that escapes should leave the level in the same state as one that is killed, so the same pair appears on the next frame. Right now escaping changes what the player meets, which is a visible gameplay difference. The tests should check what the game actually does frame by frame, not only the cull step alone.

When `CullEnemies` removes a mid-boss that has left the screen, it calls `MidBossLeft` for that level's entry. For models 8, 18 and 23 it also sets `LevelClock` to a fixed value. For model 18 the value is 5000, which is where the level-3 script places the pair that follows the mid-boss. The comment I'm adding in `CullEnemies` notes that the frame's own clock tick still follows the cull. So the next frame's script probably runs at 5001, and the entry at 5000 is stepped over. That is why the pair is missing after an escape but presumably present after a kill.

The simplest fix is to set the clock one short, to 5000 - 1, so that after this frame's tick the next frame's script runs exactly at 5000. I'd rather do that than move the tick or reorder the frame, because other code may depend on that order. A short comment at that line will explain the -1. I'm only changing case 18. Cases 8 and 23 keep their values, and cases 0 and 23 keep their existing behaviour.

The existing test calls `CullEnemies` directly and checks `LevelClock` against the value that was set. That hides the problem, because the tick never runs. I'll drive the escape through `UpdatePlaying` instead. That means setting `GameMode` to playing and `CurrentLevel` to the case's level, and giving `LevelTitleTimer` a value, probably so the title phase doesn't get in the way. The expected clocks then include the tick: 1235, 8001, 5000 and 10001. I'll also rename the `entry` field to `level`, since it now sets `CurrentLevel` as well. A second `UpdatePlaying` call then checks `CountActiveEnemies`. It should be 2 for level 3, where the pair appears, and 0 for the other cases.